At present the Window menu's Tile and Cascade commands pass straight through to the MDI area's own tiling and cascading. The sizes and places they set then stick to each child window, so the next time that window opens it comes back tiled or cascaded. Tile and Cascade should rearrange the open windows inside the client area only. Each window should keep its own place and size for the next time it opens.

Right now the Cascade1 and Tile1 handlers call m_mdiArea->cascadeSubWindows() and tileSubWindows() directly. Those calls move and resize the subwindows. Any code that records a child's geometry when it moves or resizes will probably pick up the arranged rectangle as if the user had chosen it, so I need to check how the placement is saved. My plan is to remember each child's own place as a property on the QMdiSubWindow, set when addChildWindow applies the designed or remembered geometry. It gets refreshed only when the user moves or resizes the window. A childWindowPlaced(sub) slot will do the refresh, and while arrangeChildWindows(tile) runs it ignores the moves by checking m_arranging, which a QScopedValueRollback sets. I prefer this to simply not saving after an arrange, because a later user move has to count again.

While I'm there, addChildWindow should keep a remembered or designed geometry inside the viewport when the area is visible. The rectangle maths goes into a small helper that can be tested. Tests should cover four things. The own geometry survives Tile and Cascade. A user move after arranging updates it. A minimized window is probably left out of the arrangement, and that needs a look. A geometry larger than the frame is clamped inside it.